Unwrapping an I2CP gzip envelope inflates the member without any caller-chosen limit on how much output it produces. Callers need to cap the inflated size so that a small compressed message cannot grow into an unbounded amount of memory. Existing callers should keep working unchanged.

Right now i2cp_gzip_unwrap hands the member to gzip_read_member without passing an output bound, then reads the two big-endian ports out of MTIME and the protocol from the OS byte. So the direct fix is to give i2cp_gzip_unwrap a max_output parameter and pass it through unchanged. I don't want to add a second, I2CP-specific check on top. The error for going over the limit then comes from gzip_read_member like its other failures, and the header comment should say so.

To leave existing call sites alone, max_output gets a default of inflate_max_output. That means the header needs deflate_tables.h and cstddef. Call sites that know a tighter bound for their protocol probably ought to pass it, and that still needs a look. A test should cover three cases: a member whose inflated size is exactly the cap unwraps fine, one whose inflated size is one byte over fails, and the default still behaves as before.